The Coordinator only reads its configuration file at start. Changing checks, the refresh period or the coordinator list handed to agents means restarting it. Instead, sending the running process SIGHUP should put a valid file in force for every later request and make agents fetch the new configuration on their next refresh. A faulty file should be logged and the old configuration kept. Also, the Expires answer is always exactly now plus the refresh period, so agents that registered together keep refreshing together. Each subject should get its own stable offset so that refreshes spread out.

Today `CoordinatorService` holds a `const CoordinatorConfig&` and a const copy of the coordinator list, both fixed at construction. The class comment calls the service thread-safe because the configuration is read-only. `GetConfiguration`, `PostResult` and `Snapshot` all read `config_` directly. Expires is built as now plus `config_.refresh_seconds`, with now's nanoseconds kept. Nothing can swap the configuration at run time. A reference to a config object owned by the caller cannot be replaced either without racing requests that are already reading it.

For the reload, I'll have the service own what it serves. The constructor takes the config by value. The config and the coordinator list go together into an immutable `Served` struct held by a `shared_ptr<const Served>`, and a small mutex guards only the pointer. `Current()` copies the pointer under the lock. Each request takes it once at the point where it first needs the configuration and uses that copy to the end. So a `GetConfiguration` answer cannot mix the old `loaded` with new checks, and a reload never invalidates memory a request still reads. I considered a `shared_mutex` held for the whole request, or editing the config in place. Both would leave a lock open across store calls or tear the view a request sees. A pointer swap is cheaper and simpler. The store still locks itself, as it does now.

The subtle case is the 304 logic. Agents send If-Modified-Since with whole-second resolution, and Last-Modified is the later of `config.loaded` and the subject's own modification time. If a reload lands in the same second as the configuration in force, or the clock reads earlier, an agent could keep getting 304 and never see the new checks. So `ReplaceConfig` compares seconds. When the new `loaded` is not strictly later, it becomes one second past the old one, and every check's `modified` gets that same time so the checks agree with it. A reload therefore always counts as a change for every subject, even when the file content is the same. That is acceptable: it costs one full answer per agent.

For the spread, Expires comes from a separate helper, `SpreadExpiry(subject.id, refresh_seconds, now)`, in its own header. It is a pure function of the subject id, so each agent gets the same offset every time while different agents fall at different points. Tests can call the same helper to compute the expected header instead of hard-coding now plus 45. The refresh period it uses comes from the snapshot, so a reload that shortens the period takes effect at once.

Around the service, a new reload unit provides `ReloadConfig`, called on SIGHUP, plus `CheckConfigFile`, `HandedOutCoordinators` and `DescribeConfig`. The startup path uses the same check and the same rule for the handed-out list as a reload does, so start and reload cannot drift apart. Where main now copies `config.coordinators` and fills in its own address when the list is empty, it should call `HandedOutCoordinators`. The header comment must drop the read-only claim and describe the per-request snapshot.

The tests should pin down several things. Expires on 200 and 304 matches `SpreadExpiry` for the registered id. After a 304 for a seen date, replacing the configuration with a later `loaded` turns the same request into a 200. That answer has Last-Modified equal to the new `loaded`, Expires spread with the new refresh period, and the new checks and coordinator list in the body. A further case should replace the configuration within the same second and check that Last-Modified moves forward by one second, so the agent's earlier date no longer gives a 304.